Changing ration tabs on the quantity screen feels slow with a large workbook. Today there is only one benchmark for this, and it times the whole step: the tab change, the refresh and the full redraw together. That gives no way to tell which part costs the time, so it is hard to aim a fix or confirm one. I want separate measurements for the screen drawn alone, the quantity refresh alone and the grid layout save alone, next to the existing one. Opening the program on the generated workbook should happen once for all of them.

At present BM_ChangementOngletRation does all its setup inline. It calls application(), makes a Programme, a ScriptedUi with a ScopedUi, and calls CreerRatApp and CreerTraductor. It writes the workbook with construireClasseur, opens a TFmPrincipale on it at 1280 by 1024 and checks that FmQuantite has rationCount() tabs. Only then does it loop: move 37 tabs on, call setCurrentIndex, render into a QImage. Afterwards it clears the modified flag, closes the window and frees the translator and the app object. That number mixes the refresh on tab change with the paint of every grid, and it says nothing about SaveGridLayout.

I also want to check the work on the column setters in LoadGridLayout and LoadObjectiveColumns. The aim there is that a refresh on the same production leaves every column alone, so the grids keep their rows. To see whether that pays off, I need RefreshQuantite and the drawing measured on their own.

Copying the setup into three more functions would be the obvious route, but it is wasteful and fragile. Google Benchmark probably calls each function more than once while it settles on an iteration count. Each call would rebuild the workbook and reopen the main window, and it would create and free the global RatApp and translator again and again. So I am moving the setup into a Session struct held as a function-local static behind session(). It is built on first use and shared by all four benchmarks.

Member order matters. The QApplication reference comes first, because the data folder is found beside the program and everything after depends on it. The ScriptedUi must be declared before the ScopedUi that installs it, so that it outlives it. The window goes in a unique_ptr so it can be closed and dropped in the destructor body. That body clears ModifiedFlag when DmRation exists, so closing does not stop on a save question. After the window is gone it calls LibererTraductor and LibererRatApp, and only then do the members unwind.

Since the static is destroyed at program exit, I should check how application() keeps its QApplication. If it is a function static, it finishes being built before the Session does and is probably destroyed after it, which is what the window needs. A failed setup must not crash later benchmarks. The constructor returns early if the workbook is not written, and a pret flag records whether FmQuantite came up with the right tab count. Every benchmark tests pret first and skips with the same message. The window uses the same size and the same two processEvents calls as before, so the original benchmark's conditions do not change.

The new benchmarks are BM_DessinEcran, BM_RefreshQuantite and BM_SaveGridLayout, all reported in milliseconds. The first renders FmQuantite into an image with no tab change. The other two call RefreshQuantite and SaveGridLayout in a loop. They share one window, so the tab left selected by the first benchmark carries into the others. That is acceptable because each one times only its own repeated step on a fixed state. Together the benchmarks should show that a refresh on an unchanged production stays cheap, and that the drawing dominates the tab change, or doesn't. They should also keep failing loudly, by skipping, if the workbook never opens.